When a LAS export targets a file named like a log's data file whose log another program is recording or repairing, the dialog reports only a generic "export failed". It should say plainly that the log is in use, so the user knows why and can retry once it is free.

Right now CLASCfg::OnStart handles only two outcomes of the export. A result of 1 shows kExportSucceeded, and anything else shows kExportFailed. The export routine now declines to write a LAS path that carries a log's file name while another program holds that log's name, and in that case it returns qv::kOutputLogInUse. The dialog folds that into the generic failure box, which hides the real cause from the user.

I'll add a branch for kOutputLogInUse that shows qv::LogInUseText(settings_.LasPath) with an error icon. That matches how the merge and depth-shift tools report the same refusal, so all three speak with one voice. The message needs log_name_lock.h included. Every other failure keeps the old message. The export test already checks that the refused case leaves the held log byte for byte unchanged and that a plainly named LAS file still exports. What a test could still pin down here is which box the dialog shows for that result.